The app's texts are marked for translation, yet nothing loads translations, so the window, its dialogs, the command-line help and stderr warnings always appear in English. Both the editor and the render tool should speak the user's language wherever a translation ships.

The main function sets the application and desktop-file names, then parses the command line and opens the window, but no translator is ever installed on the QApplication. The one warning it prints itself, about only the first file being opened, is a plain English literal passed to fputs. I want to install the translations for QLocale() right after the application object exists and before the parser runs, because the help text, the window and its dialogs all need to be translated from their first appearance. The warning goes through QCoreApplication::translate under a "Startup" context, with qPrintable converting it for fputs.

The render tool's main needs the same call so its help and messages follow the user's language. The file-local tr() helpers in the export, physical-size, gauge-document and face-painter code probably hide their strings from lupdate. They should become explicit translate() calls or Q_DECLARE_TR_FUNCTIONS structs so those strings can be extracted under their contexts. A test should check that a German locale with a shipped catalogue yields the translated warning, and that an unshipped locale falls back to English.